The board properties dialog's OK/Cancel buttons use Qt's stock labels, which follow Qt's locale rather than the language chosen in the program. Some other dialogs show translated OK/Cancel text. These buttons should follow the chosen language and match the other dialogs.

Right now the constructor of TBoardPropertiesDialog builds a QDialogButtonBox with QDialogButtonBox::Ok | QDialogButtonBox::Cancel and wires accepted and rejected to accept and reject. Those standard buttons get their text from Qt, so the `language` argument has no effect on them. The export and template dialogs avoid this by adding their own buttons with German, English and French labels from local kOk/kCancel constants, and they set OK as the default. The auto-save dialog uses the same stock box as this one. That gives at least three copies of the same wiring in two different forms.

Instead of copying the localized variant into this file as well, I will move it into one helper, okCancelButtons(dialog, language), in a new dialog_buttons header. It should probably keep the current behaviour: translated labels, OK as the default button, and accept/reject connected to the dialog. The export, template and auto-save dialogs switch to the helper too. Their duplicate kOk/kCancel constants and the QDialogButtonBox include can then go, provided nothing else in those files still uses them, which needs checking. A test should check, for each language, that the board dialog shows the expected labels, that OK is the default, and that each button closes the dialog with the right result.